The full-disk test stream lives privately inside the renderer's test file. Other tests, such as ones that check that writing a saved state or file fails cleanly when the disk fills, can't reuse it. Make it available from the shared test helpers so any test can simulate a full disk.

Right now the stream that mimics a full disk is a class local to the renderer test file, next to AFullDiskLeavesNoOutputAndKeepsTheOldOne. It wraps another juce::OutputStream and passes flush, setPosition and getPosition straight through. Each write spends from a byte budget. Once a write asks for more than remains, it sets the budget to zero and returns false, and every later write of one byte or more fails too. That behaviour is fine. The only problem is where it lives, because other tests probably want to force a mid-write failure without copying the class.

I'll move it unchanged into the shared test header, in flyvane::test next to readAudio and ScratchFolder. The header uses std::move, so it needs <utility>. The renderer test then drops its local copy and brings the class in with a using declaration, like the other helpers. Since nothing about its behaviour changes, the existing full-disk renderer test covering it should be enough.